Text conversion from UTF-8 into a table's code page can only substitute: a character the code page cannot hold silently becomes '?'. Writers that must refuse such a value cannot detect this, so data is quietly corrupted. The UTF-8 decoder also accepts overlong forms (such as "/" written in three bytes) and surrogates as real characters. Readers that convert many short field texts pay for a new string on every call. I want a strict conversion that leaves the output untouched and names the offending character. I want malformed UTF-8 rejected, and a way for single-byte and UTF-8 tables to convert into a caller's buffer.

Today the UTF-8 decoder, NextUtf8, lives in the anonymous namespace. It decodes a sequence by its lead byte and checks that the continuation bytes exist and are well-formed, but it never checks the decoded value. So E0 80 AF decodes to "/", ED A0 80 decodes to a surrogate, and an F4 lead with a high second byte can decode past U+10FFFF. FromUtf8 looks each code point up in the reverse map and writes '?' on a miss. Convert, the iconv path, also writes '?' and skips one character. ToUtf8 for a single-byte page builds a fresh string and calls AppendUtf8 per byte.

The caller that needs strictness is a writer that must refuse what it cannot store. Any substituting path is useless to it, and so is FromUtf8, because a '?' in the output is ambiguous. I will add a strict variant that appends to the caller's string and remembers the size on entry. On failure it resizes back to that mark and reports the bytes of the offending character. Appending rather than returning lets a writer assemble a record from several fields without temporaries.

For single-byte pages, the strict path uses the same reverse map, with an ASCII shortcut when to_unicode_[c] == c. A decoded U+FFFD is forced to a miss, so malformed input is always refused. For multi-byte pages I cannot reuse Convert, because its error handling is exactly the substitution I am avoiding. A separate iconv loop stops on any error other than E2BIG. It takes the bad character's length from the decoder at the position where iconv stopped. It also makes one final call with no input so a stateful encoding can close its shift sequence. I expect glibc's iconv to refuse overlong and surrogate input for 932 too, but the test has to confirm that rather than me assuming it.

The decoder should reject the overlong and surrogate forms. That means a 3-byte value below 0x800 or in D800–DFFF, or a 4-byte value below 0x10000 or above 0x10FFFF, becomes U+FFFD and consumes one byte, like the other malformed cases. I will make it public as NextUtf8Char and declare it in the header. Other code that validates UTF-8 on its own can then probably share it; those callers still need a look. The two existing internal uses, in Convert and FromUtf8, switch to the new name.

For readers, I precompute each byte's UTF-8 form into a 4-byte slot, keeping the length in the fourth byte. The conversion can then always copy four bytes and advance by the length. That is why the required room is 3n+1: the last character may spill one byte past its own length. It only works if no entry is longer than three bytes, so a mapping outside the Basic Multilingual Plane is stored as U+FFFD. ToUtf8 then goes through the same routine, so the buffer path and the string path cannot disagree. For UTF-8 the routine is a plain copy. A Direct() query tells callers when the buffer path applies; 932 must go through iconv.

Tests should run the strict path on 1251, 866, Mazovia and 932 with "ab€ 漢字x". For each page they should check that it fails, that the first unstorable character is named, and that the prior output "kept" is untouched. They should confirm that the overlong slash and the lone surrogate are refused, and that successful conversions append correctly. FromUtf8 on the overlong slash should now give "???". Finally, the buffer conversion of all 256 bytes (and a UTF-8 sample) should equal ToUtf8 and stay strictly inside the room.